A fit's result files can end up holding NaN or Infinity, and the run still ends as if all went well. The results report, "G(r).RES", the graph description and the gnuplot files are also written one after another, so a failure partway can leave a mixed set behind. When the report itself cannot be replaced, an earlier run's report can stay in place and look like this run's. Wanted: a run either leaves a complete, finite result set with the report put in last, or ends as a malfunction or error report that names the cause.

Today every writer goes through put_file, which writes the text to path plus ".tmp" and renames it into place. On failure, fail builds a short " ERROR WRITING" report and tries the same temp-and-rename for the report. If that fails too, it falls back to opening the report with fopen and writing straight into it. It then empties the graph description with a bare fopen, removes stale results and throws RuntimeStop. The fallback can leave a report that is cut short. If even fopen fails, the earlier run's report stays as it was. The tests also rely on the fixed ".tmp" name, since they block a write by making a directory with that name.

I want one routine that puts a file into place whole, REPLACE_FILE in FILES/whole_file.h, plus a REMOVE_ENTRY for taking an entry away. put_file then reduces to a single call. In fail, a report that cannot be replaced is removed, not written half-way, and the graph description is emptied through the same routine. That way no report can be mistaken for this run's.

The larger need is a single entry point for the whole set, WRITE_RESULTS. It builds every text first, the same way WRITE_RES, GRAPH_FILE and GNUPLOT_FILE do; the report sorts the Gaussians for the files after it. It then checks whether any number would come out as NaN or Infinity. If one would, nothing else is written: the malfunction report written in advance is replaced by one that names the cause (message 1425), NUM_ERROR becomes 1, and the result is false. Otherwise "G(r).RES", the graph description and the gnuplot files go into place, and the report goes last. Until that last step, the malfunction report written in advance stands. I could instead check for non-finite values inside each writer. But then a late writer would find the problem after earlier files were already in place, which is exactly the mixed set I want to avoid. To share the text-making, I pull the "G(r).RES" text out into gr_text.

There are some edge cases. A value can be finite in quad precision and still overflow the report's double fields, for example 1e400, so the check has to look at what each file would actually hold. A negative infinity in a second derivative counts as well, as does a NaN in the gradient or in a reference coefficient. A report path so long that there is no room for a temporary beside it must not leave the old report behind.

For the failure test, the files are now blocked by a folder holding a file at the final name itself, since the temporary's name is no longer something the test should know. I add a long-name case with 246 'p' characters, where no report may be left at all. The test asserts that no ".tmp" entries remain in the folder. The graph description is checked for being empty whenever an error report is left, except when it is the blocked path itself. "G(r).RES" must not be a regular file afterwards.

New tests should pin down three things. First, WRITE_RESULTS produces byte-for-byte the same files as the three writers run in sequence, apart from the folder path inside the ".PLT" file. Second, each poisoned value makes WRITE_RESULTS return false with NUM_ERROR at 1. Third, in that case the report starts with the malfunction lines plus the cause message, "G(r).RES", ".GNU" and ".PLT" are absent, and the graph description is empty. The engine's run loop probably needs to call WRITE_RESULTS in place of the separate writers, and a language entry for message 1425 has to exist; both still need a look.